Loading the sound table at start-up costs far more memory than it should. Every sound file is read whole into memory before decoding, so a mod whose sounds inflate to hundreds of megabytes pays for all of those bytes at once. Loading a music track also takes the length an archive states as an up-front reservation, so a large stated length costs memory whatever the file really holds. A very long sound can also overflow the record's 32-bit frame count. Sounds should decode straight from their files. Buffers should grow only with what is actually read. Sounds too long to count should fail.

Right now sound_load opens the file and hands it to sound_decode through file_source_read and file_source_at_end, so the one-at-a-time path already streams. The threaded start-up loader does not. On the calling thread it reads every file into a byte vector, reserving file_length first, and only then decodes from memory on the worker threads. The cost is the sum of every sound file held at once. The reservation trusts whatever length the file system or an archive reports.

I want the threaded loader to decode straight from the file, as sound_load does. Looking a file up in the tree has to stay on the calling thread, so I split sound_load in two. sound_open opens the file on the calling thread. sound_decode_file decodes from the open handle and closes it, and it may run on another thread. sound_load becomes the two calls in a row, so the one-by-one result and the threaded table stay the same by construction. sound_decode_file resets the record and returns early on a null handle, so a missing file leaves the sound missing, as before. Because the decoding threads now read game data, the decoding has to be waited for before the file system shuts down. The header will say audio_quit does that, and I still need to check that it really does.

Streaming drops the whole-file size check that the in-memory reader did, and that check still matters. A good stream followed by megabytes of zeros keeps the Vorbis decoder searching for a next page until the end of the file. sound_open therefore rejects a negative length, and any length above FILE_SIZE_MAX, closing the handle and returning null. The same rule already applies to music.

Streaming also means a sound is no longer bounded by what fits in one buffer, so the frame count can really wrap. sound->frames is 32 bits. Before growing the samples, I check in 64 bits whether frames plus the frames just decoded would exceed UINT32_MAX. If so, I mark the read failed and the decode stops there.

music_load must keep the whole file, since tracks are held as bytes. But it currently sets its starting capacity to the stated length and only doubles from there. I start capacity at zero instead. When the next DECODE_BUFFER_BYTES would not fit, it grows to the larger of total plus DECODE_BUFFER_BYTES and double the current capacity. A realloc failure still frees the buffer, closes the file and raises ERR_NOMEMORY. The existing FILE_SIZE_MAX limit on what is read stays as it is. At the end I cut the buffer down to total, using 1 byte when nothing was read. A failed shrink keeps the larger buffer, which holds the same bytes, so it is not treated as an error.

The test should load the table over a tree with good, cut-short, broken and missing sounds, plus one good sound padded to 8 MB with zeros and an oversized one. It should compare the threaded table at 1, 3 and all-processor thread counts, at once and in the background, with and without beeper mode, against sound_load one by one. For each sound it should check whether it decodes or stays missing. Using an archive built with zip_forge, it should also pin down that a stated size is never taken as a reservation.